Two problems with the main window's context menu and the reminder editor. First, the three view entries ("Csak címsor", "Normál", "Keresés") are separate checkable items. They should behave as one choice out of three and look like radio items, so exactly one is ever marked. Second, the editor always opens directly below the main window. When there is no room below, for example in the tall "Keresés" view on a small screen, it ends up partly off-screen. It should always open wholly on the main window's screen.

Right now createViewItems makes m_titleBarItem, m_normalItem and m_fullItem checkable, and each one's triggered signal calls setView. Nothing ties their checked states together, so the menu draws them as independent check boxes. I'll put all three in an exclusive QActionGroup owned by the window. That gives radio rendering and automatic unchecking of the other two, and m_normalItem stays checked as the default. A test should assert that the actions share one group and that the group is exclusive.

For the editor, openEditor shows it and then moves it to main.left plus half the width difference, with top at main.top + main.height, without clamping to anything. I'll route the placement through the shared placeOnScreen helper. It clamps the frame into the available geometry of the main window's screen, falling back to the primary screen, and it only moves the window if the position would actually change. One catch is that right after show() the frame geometry may not include the window manager's decorations yet. That makes the size slightly wrong, and the editor's title bar could land over the main window. So I run the same placement lambda immediately and again from a 200 ms single-shot timer parented to the editor, so the timer dies with the editor. The second pass uses the settled frame. The test should open the "teljes" view on a small screen, trigger "remember", and check that availableGeometry contains the editor's frameGeometry.